The web page does not read a typed duty figure or judge a duty out of range the way the desktop does. The cycle table's check reports CheckDuty's raw fault code, which counts a load on sizes that give no area yet as a duty fault, though the desktop accepts it. The empty-efficiency default is the literal 0,95 in the core, while the page is sent MovementDuty's efficiency separately. The page should read and flag duty cells exactly as the desktop does, from one place, so the two cannot drift apart.

Today DutyFromText does three things at once. It rejects columns outside Load..TypedRequired. It turns the text into a number, with empty text meaning 0, 0.95 for efficiency, or no typed pressure. Then it writes into a copy of the movement and refuses it if CheckDuty reports anything but None or NoSizes. The page needs the first two steps on their own, to read a cell without a Movement. It also needs the last step on its own, to flag a row. The check entry point currently returns static_cast<int>(CheckDuty(m)), so a load without sizes shows as a fault there but not in the editor.

I will split it. DutyFigureFromText returns a small struct: whether the text was read, and the optional value. Empty text gives the column's default, with MovementDuty{}.Efficiency in place of the 0.95 literal, and no value for TypedRequired. Text that is not a finite number, or a column that is not a duty's, gives read false. DutyOutOfRange(m) holds the rule that NoSizes is the sizes' matter. DutyFromText becomes a thin composition of the two. It uses value_or(0.0) for the plain columns and assigns the optional straight to Required, so its behaviour stays the same. Check then reports DutyOutOfRange(m) as a boolean. The page no longer needs "efficiency" in the limits, since the core supplies the default. I could have the page call DutyFromText on a scratch movement, but that hides the read/range distinction the page wants.

Tests should cover a few cases. Empty efficiency gives the MovementDuty default. Empty typed pressure gives read true with no value. "abc", infinity and an out-of-range column give read false. A load with NoSizes is not out of range, while a bad efficiency is. DutyFromText leaves m untouched on refusal. The page script that used the numeric code and limits.efficiency still needs a look.